FormatNumber writes the largest double with 15 significant digits, rounded up, as 1.79769313486232e308. ParseLeadingNumber is supposed to read that text back as the largest double, not as infinity. It does this on platforms where long double is wider than double. Where long double has the same range as double, which is probably the case for the Windows build the tests are being ported to, the text overflows and reads back as infinity, so the round trip breaks. The largest written value, and anything up to it, should read back as ±max on every platform.

Today, when std::from_chars into a double reports result_out_of_range, ParseLeadingNumber parses the same characters again into a long double. If that parse succeeds, uses the whole text, and gives a magnitude above 1 and at or below kLargestWritten, the function returns ±max. The whole rescue depends on long double holding a value past DBL_MAX. If long double is no wider than double, the second parse overflows the same way, the check fails, and the code falls through to infinity. A test that passes on one toolchain then fails on another.

I want to decide the question from the decimal digits, without any wider type. The parser already works out integerDigits and fractionZeros and builds order from them. If I also collect the mantissa digits starting from the first nonzero one, I have the value as 0.DIGITS × 10^(order+exponent). The largest written value in that form is digits "179769313486232" with order 309. If the orders differ, the smaller order is the smaller value. If they are equal, I strip trailing zeros from the collected digits, and then a plain string comparison is the same as a numeric comparison. A shorter prefix sorts below the constant, and a longer string with the same prefix sorts above it. That check is exact, and it is cheap because it only runs on the overflow path. The order is computed before this check now, so I reorder that code to come first.

The old check rejected magnitudes of 1 or less, so underflow never hit the clamp. I keep that by requiring IsBeyondLargest(order, exponent) before the digit comparison. Underflow still gives a signed zero and real overflow still gives a signed infinity. The digits I collect must skip the zeros that lead the fraction when the integer part is 0, and must include every digit after the first nonzero one, zeros in the middle included. Otherwise the comparison is wrong.

Tests should check that 1.79769313486232e308 and its negative read back as exactly ±max. Other spellings of the same value should too, such as 179769313486232e294, 0.179769313486232e309, and a version with a trailing zero. Values just above it, such as 1.79769313486233e308, 1.797693134862321e308 and 1e309, should give infinity. A tiny value such as 1e-400 should still give zero.